The platform layer can open files, but it has no way to copy one file to another. Engine code that expects Windows-style copy behaviour needs this: the target is replaced when it already exists, and the call reports failure when the source cannot be read or the target cannot be written. Copying a file onto itself must fail rather than destroy the file.

The platform layer already turns engine paths into host paths with toHostPath and opens files through openFile, but nothing copies a file. I mirror the Windows CopyFile contract in the header: the bytes are copied, an existing target is overwritten, and the call returns a bool. I use raw POSIX open/read/write rather than two FILE* handles from openFile. That lets me fstat the source descriptor and reject a directory. It also lets me pass O_CLOEXEC, create the target with mode 0644, and see write and close errors directly. An empty host path from either side means the path could not be mapped, so I return false before touching anything.

The dangerous edge case is when source and target name the same file. Opening the target with O_TRUNC would empty the source before a byte is read. So before opening the target I stat it and compare st_dev and st_ino with the source's fstat. Comparing path strings would miss links and different spellings of the same file. A missing target simply fails that stat, and the copy goes ahead. The loop retries on EINTR, handles short writes by looping until the chunk is done, and treats a failure of close on the target as a failure of the copy. Tests should pin down these cases: the bytes round-trip, an existing target is replaced, copying onto itself leaves the file intact and returns false, a directory source fails, and a missing source fails.